In the font faces test, the loop that checks old face names against installed families sits on one line that runs past the project's column limit. Other tests have the same problem. It should be wrapped so the test code follows the line-length formatting used elsewhere and stays easy to read and diff.

In FontFacesTest, OldFaceNamesFindInstalledFacesAndSizesRoundAsMulDiv, the range-for over faces and its EXPECT_EQ are packed onto one line. That line compares InstalledFamilyFor of each name with the expected installed family and streams the name as the failure message. It is well past the width the surrounding code keeps to. The same problem probably appears in other test files, such as an overlong lambda in the calc events test and a dense initializer list in the evaluation fixture, so this looks like a formatting pass under a narrower column limit.

The fix is a pure reflow: the loop header stays on its own line, and the single EXPECT_EQ statement moves to the next line as the body, without adding braces. The assertion, its arguments and the streamed message stay exactly as they are. No behaviour changes and no new test is needed. The existing test must still compile and pass unchanged, and the same re-wrapping should be applied consistently across the other affected files.